Each client creates its own named objects, and every name leaves a key file "LIPC_<name>" in the key-file folder. Today these files are never removed. Every client that has come and gone, whether it left cleanly or was killed, leaves its files behind, and the folder (normally /tmp) fills without limit. A client that leaves should take its key files with it. When a client was killed, the next host should clear its files once nothing uses them any more. A session's own key files must stay, and no object still in use should become unreachable by name.

Right now `shmKey` creates the key file and derives the key with ftok. `existingShmKey` reads the key back from a `stat` without opening the file. Nothing ever unlinks a key file. Clients' names are their own, so their send, return and slices files pile up. The fix has two parts. An owner whose segment type opts in (a `kKeyFileGoesWithSegment` trait) unlinks its key file right after `removeSegment`. The host also needs a way to remove files that a killed client left behind. I keep the removal opt-in rather than applying it to every owner, because the session's key files have to stay.

For the owner side, `removeKeyFile` unlinks only when the file is a regular file we own and still yields `mKey`. Someone may have already replaced it, and I must not take away another creator's file. For abandoned files, I `lstat` the file and require a regular file owned by `geteuid()`. Its ctime must be at least `minAgeSeconds` old, because a creator makes its segment right after the file. `shmget(key, 0, 0)` must fail with ENOENT, meaning no segment holds the key. Then I open the file, check with `fstat` that it is the same dev and inode, take a non-blocking exclusive `flock`, and unlink only if I get the lock. The lock is the guard for live session files: a host holds its session's key files locked for its whole life. The host's sweep probably also skips names that end in a session suffix of any prefix.

One race remains. A creator can take the key from an old existing file, and then a host can decide that file is abandoned and unlink it before the `shmget`. The segment would then exist under a key that no name leads to. So in `createExclusive`, after a successful create on the first attempt, I check that `existingShmKey(name)` still equals `mKey`. If it does not, I remove the segment, get a fresh key from `shmKey`, and loop again. I do this only once, within the existing two attempts.

The test should start a host and two clients, and check that each client has three key files. When one client leaves with SIGTERM, its count should drop to zero at once. After killing the other client and the host with SIGKILL, a new host should clear the killed client's files within the abandon age plus some slack.